Keeping the browse order of an indexed table up to date after records are added is slow on large tables: every key comparison rebuilds both records' keys, even when one record is compared against many others in a row. It should be faster, with exactly the same order.

Today `keyLess` evaluates the active tag's expression for both records into two stack buffers on every call. When `order_.settle()` places a newly added record, that record is probably compared against many existing ones in a row. It appears on the `b` side each time, so its key is rebuilt for every comparison. I want to build that key once. Scattering a cache through `RecordOrder` seems wrong, because the key logic belongs in `Table`.

My plan is to keep `b`'s key in a mutable buffer, `probeKey_`, together with `probeRecno_`. The buffer is reused only while a `settling_` flag is set and `b` matches `probeRecno_`. Outside settling I set `probeRecno_` to 0, which never matches a real record, so ordinary comparisons always re-evaluate. `settlePending` sets the flag and clears both through a scope guard, so an exception from `settle()` cannot leave a stale key behind. That matters because records may be edited between settles. The buffer is 128 bytes, and I still need to confirm that `kMaxKey` and every tag's key length fit in it. Tests should check that settled orders equal a full sort, including ties broken by record number. They should also check that editing a record after a settle never reuses its old key.